Opening a workbook to pick a sheet and a range reads every row of every sheet, even though the picker only shows the first few. On big spreadsheets this is slow and uses a lot of memory. The preview should read only the leading rows of each sheet and also report whether any sheet was cut short.

Today Workbook::read takes only a path and loads each sheet in full, throwing if a sheet goes beyond the cell cap enforced in setCell. For a preview that is wasted work. I'll give read an optional rowLimit that defaults to -1, so callers doing a full import are unchanged, and pass it down to readXlsx, readOds and the .xls reader. I'll also add a `limited` flag on Workbook so the UI can say the preview is partial. In xlsx, when a row element's index reaches the limit, I set limited and stop reading that sheet instead of skipping cells one by one. ODS is trickier. A table-row carries a repeat count, so I mark limited only when row plus rowRepeat passes the limit and the row actually has cells. That way trailing empty repeated rows don't count as "more data". The .xls path needs the same treatment.

While I'm here I'll move tr into a WorkbookMessages class with Q_DECLARE_TR_FUNCTIONS so lupdate finds the strings in a proper context. The test should read each fixture (xlsx, ods, xls) twice, once whole and once with a limit of 3. The whole read must not be limited and the preview must be. The preview should have the same sheet count, exactly three rows per sheet, and cell text matching the full read in those rows.